Times across the program travel as plain doubles counting local days since 30 December 1899. Conversions to milliseconds, seconds and UTC are scattered: QtPlatform builds the day count, and the history recorder and measured runs unpick it. This is easy to misuse. I want one clock time type that the platform's Now() returns, with its conversions kept in one place.

Right now QtPlatform::Now() calls a free function, DaysFromDateTime, declared in the Qt platform header. It subtracts the Julian day of 1899-12-30 from the date's Julian day and adds the milliseconds since start of day divided by 86400000. HistoryRecorder holds the inverse in ToHistoryTime and a SecondsBetween helper. The measured-run code has its own Milliseconds helper. Each caller has to know the raw double encoding, and the page members for stage starts are plain doubles.

I plan to put the encoding in a platform clock header that the Platform interface includes. It will give a ClockTime type and shared helpers for building a time from a QDateTime, getting milliseconds, getting seconds between two times, and getting UTC milliseconds. After that, QtPlatform only calls the QDateTime conversion, and DaysFromDateTime goes away entirely. The page headers keep their "0 means none yet" sentinel, so ClockTime must still compare with and initialise from 0. Tests should check that the new conversion gives the same day count as before for a known date and time, that a round trip to milliseconds is correct, and that seconds between two times never goes negative.